The output monitor takes its elapsed time, and places chart points, from the wall clock. When that clock is stepped, by NTP or by someone setting the time, the elapsed seconds in the log jump or go negative, and the chart points move with them. Elapsed time and the chart should follow real time since Start and ignore such steps. The log's time column should still show the wall clock.

Today OutputPoller keeps one injectable Clock that returns a QDateTime. It records started_ at Start, and each poll sets elapsedSeconds from started_.msecsTo(sample.time). The window places each point at sample.time in seconds since the epoch. So a one-hour step back in the wall clock makes elapsed time drop by an hour, and the new point lands an hour before the earlier ones. I still want the wall time in each Sample for the log's time column, so I won't replace that clock. Instead I'll add a second one: a SteadyClock that returns milliseconds as a std::int64_t and never goes back. By default it reads std::chrono::steady_clock. Start stores its value in startedSteadyMs_, and elapsed time becomes the steady difference.

The chart still needs an absolute position for its time axis. So the Sample also carries started, the wall time at Start, and the window places each point at started plus elapsedSeconds. A wall step after Start then moves nothing, and all points of one run share the same base. setClock now takes both clocks, so tests can step one without the other. A test should step the wall clock by amounts like -3600 and 7200 while advancing the steady clock 1000 ms per poll. It should then check that elapsed time and chart x values rise by one second each poll.